The sales detail report works out each goods' average purchase price from the stock-in lines. The goods index on those lines does not include the unit price, so every lookup also has to read the table rows. Existing databases should end up with an index that covers the price, so the lookup can read the index alone. The test suite should check this for a database upgraded from version 3.

Today the schema upgrade runs two steps, to version 2 and to version 3. Version 3 has IX_StockDetail_Goods on StockDetail (GoodsID, StockBillID, Amount). The average-price query needs UnitPrice as well, so the index cannot serve it by itself. An index cannot be altered in place on either SQLite or Postgres, so I will add a version-4 step that drops the index (with IF EXISTS) and recreates it with UnitPrice as the last column. Putting it last keeps the leading GoodsID and StockBillID order, so the lookups that already use the index still do. The step has to be added to upgradeSteps, and CurrentVersion probably needs to become 4. The fresh-schema creation code also needs checking so that new databases get the same column list.

The test should set up the old state: drop the index, recreate it with the three version-3 columns, set SchemaVersion to 3, run upgrade, and expect the current version. It then reads the index columns. On SQLite that is pragma_index_info. On Postgres it is indexdef in pg_indexes, where the index name is stored lower-cased. The test only asserts that UnitPrice appears, compared without regard to case.